The printer's handling of job attributes it doesn't know is not pinned down. It is covered for attributes it knows but whose value it lacks. IPP expects the same treatment for an attribute the printer does not list at all, such as a made-up integer, a finishings-col collection or x-image-position. With fidelity it must refuse the job. Without fidelity it must ignore the attribute, say so in the status, and name it in the unsupported-attributes group with the out-of-band value 'unsupported'. Validate-Job must answer the same way, and a job printed with such an attribute must not carry it. Also, page-border and print-darkness should be accepted quietly.

The fidelity test today builds one ipptool block per case and per fidelity setting ("true", "false", "absent"). Each block is a Create-Job carrying one job attribute, followed by a Cancel-Job when a job was made. A case is Supported, Substituted or Refused. Refused always fails. Substituted fails only when fidelity is "true" and is otherwise accepted with successful-ok-ignored-or-substituted-attributes, and the attribute is expected in the unsupported-attributes group. Every case in the table is an attribute the printer does list, so nothing checks an attribute it has never heard of.

IPP treats that as its own case. The attribute is still named in the unsupported-attributes group, but its value there is the out-of-band 'unsupported' rather than the rejected value. Fidelity still decides between refusing and ignoring. So I add a fourth outcome, Unlisted. For refusal it behaves like Substituted, and the expectation gains OF-TYPE unsupported. Adding an optional type check to Substituted would also work, but the enum keeps each case readable from the table. refused() then becomes "Refused, or anything not Supported with fidelity true", which covers both Substituted and Unlisted without listing them.

I pick three unlisted attributes so the printer can't rely on one parser path. foo-bar is a plain integer nobody defines. finishings-col is a real IPP collection this printer doesn't advertise, since it has no finishings. x-image-position is a real keyword attribute it also doesn't list. A collection is the likely edge case: whatever drops the attribute must cope with member values and not just scalars.

Validate-Job should answer the same way a job creation would, or clients that validate first would get misleading answers. So for an unlisted case that makes a job, I also send Validate-Job with the same request body and expect successful-ok-ignored-or-substituted-attributes. That needs the operation and job groups built once as a shared request string, which Create-Job and Validate-Job both use. I leave Validate-Job out of the refused cases, because those are already checked through Create-Job. The expected test count has to follow: 1 when refused, 3 for an unlisted case that makes a job (create, cancel, validate), and 2 otherwise. If I miss this, the count check fails.

Real printing matters too. The substituted print job gains foo-bar 3, still expects the ignored-or-substituted status, still expects two impressions, and must not show foo-bar among the job's attributes afterwards. That checks the attribute is really dropped, not just reported and then stored. I also add page-border single and print-darkness 50 as Supported cases. They are attributes the printer should honour, and putting them next to the unlisted ones makes sure the new rule doesn't sweep up attributes the printer does list. Whether the printer side already advertises both still needs a look.

So the test pins down the following. An unlisted attribute is named with type unsupported in the unsupported-attributes group. It is refused with no job-id when fidelity is true. It is ignored with a job-id when fidelity is false or absent, and Validate-Job agrees. It never reaches the stored job. Supported attributes, including the two new ones, come back with plain successful-ok and are not named. The header comment and the fidelity_test comment get a short note on the 'unsupported' value and on Validate-Job.